With the iterated estimator and GRADIENT: DOUBLE, a nod or a turn of the head comes out short, with part of it read as a slide, and most of all when the outline is kept as the recommended erosion keeps it. The grey levels compared are smoothed over a footprint, so they move as the texture in that footprint moves. Each pixel still carries its own depth, not the depth of that texture. I want a tracker setting, DEPTH_SMOOTHING: TEXTURE, that gives the brightness terms the depth matching those smoothed grey levels. The default, PLAIN, keeps today's behaviour.

In the non-CENTRAL path, Prepare first fills holes in the depth from their masked neighbours into work.filled. With DOUBLE it then runs the intensity through the prefilter kIntensityPrefilterPasses times. The path that ends with one more Separable pass on intensity and depth then writes level.intensity and level.depth. So each compared grey level is a blend of the texture under kIntensityPrefilterPasses + 1 prefilter passes. The depth beside it is only the filled depth under one pass. Where the texture and the depth disagree inside that footprint, as at the outline or on a sloping cheek, the grey level moves with a point at a different depth from the one the Jacobian assumes. A rotation then partly looks like a translation.

The fix I want is to give level.depth, for DOUBLE only, a depth weighted by where the texture is, computed with the same prefilter and the same number of passes as the grey levels. I will put that in a separate helper in tracking/TextureDepth.h. I call it on work.intensity before the prefilter loop smooths it in place, because afterwards the unsmoothed texture is gone. I give it work.filled and work.inside, and it writes into a new work.textured scratch buffer in the Workspace. I could simply blur the depth more to match the footprint, but that only averages depth. It does not move the depth toward the textured points, so it misses the cause.

Edge cases: I copy the result into level.depth only under work.inside, so pixels outside the mask keep the plain filtered depth that the silhouette and the gradients already expect. CENTRAL is untouched. So are the modes other than DOUBLE, and the branch that does not end in that final Separable. The default stays off, so nothing changes unless the setting asks for it.

The flag has to reach Build. That means a defaulted bool on Build, a bool on Prepare, a textureDepth field in IterationSettings set from depthSmoothing == DEPTH_TEXTURE, and a slot in PyramidSettings. The pyramid cache probably needs to tell the two kinds of build apart, and that still needs a look. The parameter reader needs a DEPTH_SMOOTHING: key with PLAIN and TEXTURE, and a parse test shows an unknown keyword after a valid one leaves the valid one in place. The main test renders a 2 degree turn about each of the first two axes, with lambda 0, DOUBLE and erosion 2. With the texture depth the recovered angle should land between 1.97 and 2.1, and it should beat the plain depth by more than 0.06 degrees.